Error messages and scenario names print doubles in different ways depending on which part of the code wrote them. Some use the shortest text that reads back as the same double. Others use a fixed seventeen significant digits, so a bad alpha of 0.1 can be reported as 0.10000000000000001. I want every message, scenario name and exact number to write a double the same short, round-trip way. That way tools that refuse the same input also refuse it in the same words.

Right now six places each format doubles with their own private helper. The grid's `shortest` and `exact_number` in the number report use `std::to_chars`, which gives the shortest round-trip form, and both return an empty string for non-finite values. `number_text` in the group checks gets the same result by stepping `%.*g` up from one digit until `strtod` reads the value back. The rule-level checks, the observed-parameter checks and the composite checks print `%.17g`, which produces long noisy digits for ordinary inputs. I will put one `message::number_text` in model/message_text.hpp and call it from all of them. Making `%.17g` the common form would keep the noise, and copying the search loop again would repeat the same drift.

The edge case is non-finite values. "d = … is not finite" and "d … is not finite" need something readable for NaN and infinity, so the shared helper should probably spell those out. `exact_number` keeps its own `isfinite` guard and still returns an empty string. `scenario_name` no longer has one, so I need to check what it now prints for a non-finite d. Tests should cover a message with alpha 0.1 reading "0.1", a NaN d message, and a finite scenario name that is unchanged.